The raw-file info command says nothing about the places where the recorder lost data, or where the decoder had to assume a time-high word that never arrived. Users see only the count of time-going-backwards events. The info report should count both kinds of loss and warn about them in the JSON output and the printed output, so a damaged recording can be spotted at a glance.

Today rawInfo builds its JSON from the scan facts: peak rate, where the peak falls, time_backwards, and the index block. printRawInfo warns only when time_backwards is nonzero. The scan now counts the recorder's gap markers and reads how many time-highs the EVT3 decoder assumed, storing them in recordingGaps and lostTimeHighs. This file is where those counts reach the user. I add recording_gaps and lost_time_highs next to time_backwards in the JSON. In the printout I add matching warnings that use the same "warning" prefix and the same greater-than-zero test, so clean recordings print nothing new.

I keep these as warnings and not errors because the data after a gap still decodes. The gap message says the data after each gap is decoded on. printRawInfo reads both keys with get<uint64_t>, so every Json it is given must carry them. That holds for what rawInfo builds, but any other caller that builds this Json probably needs a look. A test should pin that a file with a gap marker and a dropped time-high reports nonzero counts, and that a clean file reports zero and prints no extra warning.